The song tests repeat their own helpers. One test file keeps its own temporary folder, its own tone WAV writer and its own runner for external tools like ffmpeg and sox. The song page test keeps its own zero-crossing counter. The shared sine WAV helper can only write 16-bit files at a fixed amplitude. The song support header should provide one set of these helpers that every song test can use: WAV files of other bit depths, 24-bit sample reading, CLI runs with captured output, and a rig whose song catalogue is already loaded.

Today SineWav writes 16-bit samples at a fixed amplitude of 12000, with one tone per channel. The CLI-side test has its own ToneWav. That writer takes any bit depth and scales to 0.4 of full scale. The same file also keeps a static QTemporaryDir behind Dir() and a Made() that runs ffmpeg or sox with OUT replaced by the target path. The song page test counts sign changes of 24-bit frames with a private Crossings. Because these helpers are private to their files, new page tests that import, export and do backups cannot reach them.

I will give SineWav a trailing bits parameter defaulting to 16, so existing callers still get 16-bit files. Its body will become the general writer at 0.4 of full scale, so callers that relied on the 12000 amplitude, which is about 0.37 of 16-bit full scale, probably still need a look. ToneWav then becomes a thin wrapper over SineWav. The folder becomes TestFolder() and the tool runner becomes MadeByTool(), both declared here. I also need Sample24 to sign-extend 3 little-endian bytes, and Crossings with a threshold defaulting to 1 << 17. That threshold sits above dither and the ringing of a resampled edge, and a sample inside the band keeps the previous sign. CliRun and RunCliCaptured capture stdout and stderr around RunCli through gtest's internal capture. Because of CLoadedSongRig and TestFolder(), the header now pulls in gtest and QTemporaryDir.

Finally, CLoadedSongRig extends CSongRig and calls load_songs() in its constructor, expecting SongOk, the way the program loads the catalogue when it connects. Using EXPECT rather than ASSERT keeps it usable inside a constructor. Files that stop using QCryptographicHash or a local FileBytes lose those pieces. Tests should pin down that a 24-bit SineWav read back with Sample24 peaks near 0.4 of full scale, and that Crossings counts about twice the periods of a tone.